Opening the task editor on a parent task, editing it, and then cancelling must leave the parent's sub-tasks exactly as they were. That means the same task objects, their database keys, task IDs and locked flags, and the dependency links other tasks hold to them. Today only cancel on leaf tasks is covered. Parents need the same guarantee, because stale pointers or lost keys would corrupt the project.

The existing cancel tests open TKyrVexGanttTaskEditorDialog on a leaf such as P.Spec or P.Test and compare P.Json() before and after. A parent like P.Design is different. If cancel restores it from a snapshot by rebuilding or reassigning the sub-task list, the children could come back as new objects. The JSON could still match while P.Test's dependency still points at the old P.Build, or while identity fields like DBKey and TaskId are dropped. Byte equality alone won't catch that, so I need to check the objects themselves. Whether the restore path actually rebuilds children still needs a look.

I'll give P.Spec a DBKey of "17" and a TaskId of "spec-id", and lock P.Build, so that non-default state is in play. Then I open the dialog on P.Design, commit a rename through NameEdit, and reject. The test asserts that SubTasks().Items(0) and Items(1) are still the very same P.Spec and P.Build pointers. It also checks that the key, the ID and the lock survive, that P.Test's first dependency still resolves to P.Build, and that the JSON matches the snapshot. If the restore logic replaces children, it must change to copy fields back in place instead.